When a unit is downloaded again without being erased, its flights land in more than one raw file. The flight selection list then shows the same flight several times with nothing to tell the copies apart. It also never says which flights raised an alarm. The flight index already knows both things, and the list should show them. By default, the copies of one flight should appear as a single row that says how many files hold it and opens the copy filed first. The user should still be able to ask for every copy, one row each. Rows whose flight raised an alarm should carry the alarm mark either way.

Today FlightSelection::items() walks flights_ and appends one row per element that matches the current aircraft, engine and memory type and has a non-zero flight number. The row text comes from itemText(flight), which is the flight number plus the modification time and nothing else. FlightSelection has no way to learn anything from the flight index, so duplicates from repeated downloads each get their own identical-looking row, and alarms are invisible.

My plan is to give the selection a map of notes keyed by path and slot. Each note holds an identity, an alarm mark and a copies text. I also add a show-copies switch, off by default. In items(), when copies are hidden and a note has a non-zero identity, I keep a set of identities already listed and skip any later element with the same one. The first element wins. Files are scanned in name order and a name holds the time of writing, so that first element is the copy filed first. I considered doing the collapsing in the dialog instead, but keeping it in FlightSelection makes it testable without UI. The row's index must stay the element's index in flights_, so accept() opens the right copy. An overloaded itemText appends the alarm mark, and the copies text only when copies are collapsed. Flights with no note, or identity 0, are never merged, and flights with no note carry no marks.

SelectDialog needs a SHOW_COPIES control wired to a new event that refills the list. It also needs an injectable notes source, so tests can feed notes without a real index. The unit test should pin down several things. Three copies collapse to one row pointing at index 0, with both the alarm mark and "in 3 files". A flight without an alarm stays plain. With copies shown, all four rows return, the three copies with the alarm mark but without the count. Clearing the notes brings back every row.